The sheet that draws the main window from its parts keeps its own hand-typed copy of every image button's rectangle and bitmap numbers, plus the Pause images. This copy can drift from the real window layout. The sheets should take button places and images from the window's own layout, so that what they draw matches what the window uses.

Today the header declares ImageButtonPlace with a caption, four edges and normal/pressed/hover numbers. ImageButtonPlaces() returns a fixed table of 22 entries, and kPauseImages hard-codes the Play rectangle with bitmaps 228 and 229. The same numbers almost certainly live in ui/MainDialogLayout.h as well, so the two copies can quietly diverge. The mock and bitmap sheets also keep their own kBackground of 129, and the mock its own control rectangles. I'll have the header include ui/MainDialogLayout.h and wrap ui::main_dialog::ImageButton with a QString caption. Captions get matched by control number rather than stored as rectangles. The Play button is appended from kPlayButton, kPlayButtonPlace, kPlayNormal and kPlayHover. The Pause entry reuses the same place with kPauseNormal and kPauseHover.

A control with no caption entry falls back to its number, so a new layout button still shows up on the sheet. The mock's ShownImage will pick the hovered and pressed buttons by control id instead of by caption string. The bitmap sheet, the control rectangles and the background number also move to the layout constants. A test should check three things: ImageButtons() covers every layout button plus Play, every entry gets a real caption, and PauseButton() sits exactly where Play sits.